The account database class can read an account and the login authorities, but it has no way to list an account's charges, its purchases, or the PC rooms registered in a world. The editor pages that should show these histories therefore have nothing to display. I want each of the three lists read in the database's order. Rows should come back typed, the way the authorities list does. A failed procedure call must be clearly distinct from an empty result, so the pages can report an error instead of showing a blank table.

Right now CAccountDB::GetAuthorities sets the pattern. It runs a stored-procedure wrapper and returns std::nullopt if that call fails. Otherwise it fetches row by row into a vector, reading columns with the chained Get accessors, then closes the cursor and returns the rows. FindZipNo works differently: it builds a ProcedureCall with inline SQL. For procedures that already have wrappers (user.usp_KVX_getPayList, user.usp_KVX_getBuyList, pcbang.usp_Pcbang_getPcbangList), I follow the GetAuthorities shape. Writing SQL here would repeat what the wrappers already hold. The row types sit in the header next to AuthorityRow, and the class declaration gains the three readers. The log database is getting the same kind of readers for IP blocks and the account log, so the shapes stay uniform.

The main risk is column order. The accessors read positionally, so each chain has to follow the procedure's result set exactly: order number, date, method, cash and PG tid for charges; ten columns for purchases, ending in the point type. The PC room list has one column after the manager's phone that the pages do not use. I still read it into a throwaway integer, because skipping it would shift every later field. The address is five strings read in a loop. The PC count is a short and the grade an unsigned tiny int, where 0 is unconfirmed, 1 confirmed and 2 premium. CloseCursor has to run on every successful path so the statement can be reused.

A test should pin down that a failing call yields nullopt and an empty result yields an empty vector. It should check that every field lands in its member, especially the PC room fields after the skipped column: address parts, program, count, grade, date and location. It should also confirm that a second call on the same object still works after the cursor is closed.